Screens that keep their own copy of the template's loading spinner and "暂无数据" no-data panel, instead of inheriting from ZEZController, have to duplicate its setup code. They should show the same spinner and panel, with the same placement and behaviour, without copying that code, so the look stays consistent.

Right now ZEZController::templateShowIndicator lazily makes a gray ActivityIndicatorView, frames it at 150, 190, 20, 20 and starts it. Showing adds it to view(); hiding takes it off its superview if it exists. templateShowNullView makes a NoDataView over 0, 0, 320, 416 with "暂无数据" once and adds it, then sets it hidden or shown and brings it to the front. All of this is tied to the controller's members, so any screen that keeps a template of its own has to repeat it. I'll move the bodies into free functions declared in the header. Each takes the view and a reference to the caller's stored pointer, so the lazy creation keeps writing into whatever member the caller owns. The two controller methods become one-line forwards.

There are edge cases to keep. Hiding the spinner before it exists must do nothing, and the no-data panel must be created even on a hide call, just as it is today. Tests should pin down that repeated calls reuse one instance, along with the frames, the text, the hidden state and the front ordering.